The test suites carry rows that repeat what neighbouring rows already check, such as a zero value, an all-letters string, and a merely garbage password text. They make the data tables longer without adding coverage. I want them trimmed so each row guards a distinct behaviour.

The number-parsing data table checks blanks around the number, a negative value, the German decimal comma, thousands with a decimal, empty text, digits followed by letters, an exponent and hex. It also has a "zero" row accepting "0" and a "letters" row rejecting "abc". I think neither catches a fault the others would miss. "0" goes through the same accept path as "-3" and "  143 ", and "abc" is rejected just as "12a" is, the latter being the harder case because it starts like a valid number. So I drop those two rows and keep the rest. Exponent and hex stay because each pins a separate rejection.

The same cleanup applies elsewhere. In the password decoding table, "garbage without |" probably repeats "without | the password is empty". In the account store tests, the separate check that an older store counts RECENT can be merged into the existing test for keys absent in old stores. That test becomes newerAccountKeys and also compares Zaehlweise against 0. The remaining rows must still pin accepted values exactly and reject trailing letters, exponents and hex.